The fraction tables, Pythagorean and syntonic with 235 rows each, are only spot-checked today: a few known rows such as row 134 ("+1/64") are pinned, and the rest are never compared with the design. A misspelt name, a row out of order, a wrong size or a broken mirror between the upper and lower halves would go unnoticed. Every row of both tables, name and value, should be checked against the design's list of names. Each size should follow from its name, and the few rows the design deliberately sets apart should be named as such.

Today the tests in this file reach the fraction tables through P() and S(). The checks pin individual rows, for example S().riga(134) having the name "+1/64" and the value "995624,4375". Nothing walks the whole of either table. Both tables are long and hand-shaped: the syntonic one interleaves schisma fractions such as "+1/12 Sch" among comma fractions. A slip in one entry would leave every existing assertion green.

I do not want to write out 470 name-and-value pairs by hand. That only moves the risk into the test, and checking it by eye would be as hard as checking the table itself. What the design actually gives is the ordered list of names for rows 119 to 235. From a name the size follows. "+a/b" is a/b of the comma (33264 Micro for the Pythagorean table, 30492 for the syntonic one). "+1/n Sch" is a fraction of the 2772 schisma, "+Schisma" is the whole schisma, and "+1" is the whole comma. So I keep the two lists as raw string literals in the design's own order and split them on quote marks. Then I compute the expected value as 995148 plus the distance for the upper half. The lower half is its mirror: 995148 minus the same distance, with the leading "+" turned into "-", and "+Schisma" becoming "- Schisma" with its space. Row 118 is "0" at 995148.

For the parsing, sscanf with "+%d/%d%7s" handles all forms. "+1" yields a single conversion and falls to the whole-comma branch, which also expects the name to be exactly "+1". "+Schisma" is caught before parsing. The trailing word only switches the unit when it reads "Sch". I work in ten-thousandths of Micro so that fractions like 1/64 of 30492 stay exact. I assert that unit*a is divisible by b, so a name that does not land on an exact size shows up as a failure rather than a silent truncation. The value is then built with ValoreFisso::daDecimillesimi, which I should confirm is available for a test to call.

Three rows are not on the formula by design: Pythagorean row 159 at "996936", and syntonic rows 165 at "997308,85" and 232 at "1022590". Rather than weaken the rule, I list them per table as explicit overrides of the value only. The names are still checked, and anyone reading the test sees exactly where the tables depart from the rule.

The test drives both tables through one loop over cases holding the table, its list, its comma and its exceptions. It asserts 117 names per list and 235 rows per table before comparing. Each mismatch reports the row number and the expected name, so one bad entry is easy to find. I need cstdio, cstring and vector includes for the parsing and the expectation array, which is sized 236 so it can be indexed by row number directly.

The test pins every name and value of both tables, the mirror symmetry around row 118, the centre value, and the short explicit list of off-formula rows. Any future edit to either table has to agree with the design's name list or be declared as an exception here.